The robust noise estimate, the moving-chord sampling and the per-block coordinate averages run on every track, and on long tracks they do more work than needed. The second-difference sample grows one element at a time, the moving-chord list reallocates as it fills, and each block average goes through a generic helper with a callback. I want these paths leaner on large inputs while every returned value stays exactly the same: the same sampled indices, the same medians, the same block means.

In coordinate_noise I build d2 by reserving ceil((n - 2) / stride) slots and then calling push_back inside a loop that steps i by stride while i < n - 2. That loop runs exactly (n - 2 + stride - 1) / stride times, so I can size the list up front and loop j from 0 to d2.size(), with i = j * stride, writing d2[j] directly. The largest i is then (count - 1) * stride, which is still below n - 2, so value(i + 2) stays in range exactly as before. The early return of 0.0 above this loop has to keep covering the small-n cases, so that n - 2 never underflows and the count is never zero. That guard stays unchanged. I assume stride from sample_step is never zero, since the division already depends on that. The sampled indices and order are unchanged, so upper_median sees the same data.

In moving_chord the moving list currently starts empty and grows with no reserve. I reserve (n - span + stride - 1) / stride, which is the iteration count of the loop over i < n - span. It is only an upper bound, because entries are probably added only for chords that pass the still threshold, but it avoids repeated reallocation.

In Blocks, x and y both go through a private template mean that takes a lambda per coordinate. I write the summation loop directly in each accessor over points.x(i) and points.y(i). This accepts some duplication so each loop is a plain accumulation with no callback in between. The first and last bounds and the division by last - first stay as they are, so the final partial block is still averaged over its true length. Tests should compare the noise, chord and block outputs with those from before on several lengths and strides, including n just above the early-return threshold and a last block shorter than w.